This test driver no longer builds. The main window now keeps each video slot's state together, so the per-window playing flag it polls has moved. On top of that, including Xlib near the top of the file leaks macros such as None, Success and Status into the project headers that follow, which can break them. The driver should compile again and still wait for both video windows to connect.

Right now the driver pulls in X11/Xlib.h before the project headers, such as linkui_support.h, video_stats.h and vistrel.h. Xlib defines bare macros like None, Success and Status, and any header parsed after it that uses those words as enum values or identifiers probably gets rewritten by the preprocessor. The fix I want is to include Xlib last, after every project header, with a short comment saying why so nobody moves it back up. Wrapping it in a separate translation unit or undefining the macros would also work, but this file only needs Xlib for its own calls, so reordering is the simplest choice.

The second break is the polling in main. PumpUntil checks w->m_videoPlaying[0] and [1], but the window now holds per-slot state in m_video, so those checks become m_video[0].playing and m_video[1].playing. The 10000 and 15000 timeouts and the failure messages stay as they are. It would be worth grepping for any other m_videoPlaying uses left in the test sources. The test itself pins this down: both windows must report playing within their timeouts.